The plain data records, such as the memo line type, timing state, code attributes, character selection and text buffer, are scattered across the documents, engine and selection namespaces. They should all sit under one records namespace, so that views and tests can name them in one consistent way.

The test MemoView in namespace tavo::test overrides DocumentView::memoLines and returns std::vector<documents::MemoLine>. Since MemoLine is moving into the records namespace, the return type and the local vector have to become records::MemoLine, or the override no longer matches the base signature. The body needs no change. When `wrap` is positive, it splits each line into pieces of width `wrap`, cuts each piece to 255 characters, and marks a piece as continued when `wrap > 0 && at + wrap < line.size()`. Only the type name changes.

Every other implementer of memoLines has to follow: RenderView, the session fakes, the fuzz harness Memo and FakeMainWindow. Code that uses TimingState, CodeAttributes, CharacterSelection and TextBuffer has to switch to records:: as well. A namespace alias left in documents could avoid touching the callers, but one clear home for the types is better. The existing wrap tests should still pass without change, which shows the move is purely a rename.